Two account messages say "this Mac": the sign-out warning shown when the server can't be reached to revoke the session, and the log line written when a cached profile exists but the stored session is missing. The app doesn't run only on Macs, so users on other systems see wrong wording. Both should say "this computer", and the tests should hold the exact text users see.

AccountModel keeps these messages as static strings, notRevokedSentence and sessionMissingLogMessage. Both contain "this Mac", which is wrong on any other platform. Changing those two constants to "this computer" fixes the wording. The other sentences nearby don't name a platform, so they stay as they are. It's worth a grep for other "Mac" wording in user-facing strings, but I won't assume there is any.

The tests compare against the constants themselves. The account-session log check compares the first event's message to AccountModel::sessionMissingLogMessage, and the sign-out test compares lastError() to AccountModel::notRevokedSentence when the server can't be reached. A check like that passes whatever the text says, so it could never have caught "Mac". I'll write the exact expected wording into the tests as literals, so any change to the user-visible text has to be a deliberate edit to the test too. The sign-out case still expects no error when the server is reachable. The log check still runs only when sessionLines is non-zero.